The office air-conditioning band tests claim that three units on a load of 121 get a share of Ceil(121 / 3) = 41, but no case tells that apart from a truncated 40. A case is wanted where rounding the share down would pick the wrong cable.

The 121-load, three-unit case runs with a third field of 54. It lands in cable column 0 ("42,0=96"). That is the same column the 120-load case reaches at 56, so it would pass whether the per-unit share k is rounded up to 41 or cut to 40. The comment asserts the Ceil, but nothing pins it down. With the third field at 56, which the comment calls f of 28, the 41–60 band takes the larger cable. There k = 41 should give "42,1=99", "42,8=99" and "42,13=84". The existing 120 case at 56, with k = 40, gives "42,0=99" and "42,13=84".

I'll keep the 54 case and add a 121, 3, 56, 1 case next to the 120 one, so the two differ only by the load. I'll also extend the comment to say why f of 28 exposes the rounding. If the new case fails, the share is being truncated, and the calculation itself needs a look. The same concern about uneven divisions probably applies to the other wiring, panel and detector counts.